In the My Faces window, two everyday gestures don't work the way people expect. When the search box has focus, pressing Down does not take you to the faces, so a keyboard user can't go from typing a search to choosing and sending a face without reaching for the mouse. Dragging a thumbnail out of the list should also hand the face to wherever it is dropped, as a real file named by its words that holds its kept bytes. Both should just work, and tests should hold them in place.

The window already sends the selected face on Enter or a double-click, and an existing test checks that the data a dragged face offers carries its kept bytes and a file named by its words, such as "动.gif". What nothing checks yet is the path a user actually takes. There is no test that Down in the search box moves focus to the face list. There is also no test that a mouse drag started on a thumbnail in the view produces that data at all. I suspect the view is probably not set up to start drags, or the search box does not pass Down along, but I still need to look at the window code to confirm which it is before changing it.

For the keyboard, I want Down in the search box to put focus on the face list with a sensible current item, so that the list's own arrow keys and Return work from there. The test keeps two faces, waits for the search box to have focus, and presses Down. It expects focus on faceList(). Then Right and Return should send exactly one face, and that face is the second one, idOf(1). This pins that after Down the current item is the first face, not nothing, since otherwise Right would land somewhere else or Return would send nothing. I would rather forward focus to the list than re-implement selection inside the search box, so the list keeps its normal navigation.

For the drag, checking mimeData directly doesn't prove the view starts a drag. So the test drives real mouse events through the window handle: a press on the first thumbnail's centre, a one-pixel move, then a move past startDragDistance, and a release. The extra small move is there because the view only begins its drag on the second move. The outgoing file goes to the temporary folder. So the test points TMPDIR at its own QTemporaryDir and puts the old value back before it asserts. It then searches that folder, subdirectories included, for "好囧.png" with QDirIterator, which needs its include. It expects the file's bytes to equal pngOf the face's colour. The test needs no drop target. It only checks that a drag produced the file.

Beyond the tests, the window and possibly the view setup have to change so the search box hands Down to the list. The list also has to start a copy drag from its thumbnails. The drag should use the same data path the existing mime test already covers, so file naming and bytes stay in one place.